The sandbox servers that emulate different Oracle releases should present the data dictionary that each release actually has. Today there is nothing to show that they do. On 9.2, the Data Pump views should not exist at all, and querying them should fail with "ORA-00942: table or view does not exist" rather than with a raw engine message. Views that grow columns over releases should show exactly that release's columns. Examples are user_datapump_jobs in 10.1 versus 10.2, all_users in 12.1, and dba_roles in 11.1 versus 11.2. Tools tested against the sandbox rely on this release-specific behaviour.

The login tests already connect as system/manager and as SYSDBA and inspect dictionary rows, but nothing checks what the dictionary looks like per release. On a release where a view is absent, the backing SQLite engine probably reports "no such table". Our error translation, oracleError, maps several SQLite messages to ORA errors: missing functions become invalidIdentifier, and there are mappings for ambiguous columns and aggregate misuse. It has no case for a missing table. That message probably leaks through untranslated, or as some generic error, instead of ORA-00942.

So I add a branch in oracleError: a message starting with "no such table" returns ora::tableOrViewMissing(). I put it next to the other prefix checks, after the noFunction regex match. I use a prefix test, not a regex, because I only need the code, not the object name. One risk is that this also catches genuinely missing user tables. That is fine, because Oracle reports ORA-00942 for those too. I still need to look at whether each release's dictionary definitions are already in place or need adjusting, for example whether DATAPUMP_SESSIONS is only added from 10.2.

For the test, I want one data-driven case per server and query. The expected value is either the comma-joined column names or the error text. The body logs on to the named server, which is "SANDBOX" for the default 11.2. It then runs columnNames inside oraCodeOf, passing the same string as the error sink, so a failure overwrites actual with the error's text. This keeps a single QCOMPARE for both outcomes.

The rows should pin down the boundaries. On 9.2, both user_datapump_jobs and schema_export_objects must be missing. From 10.1 to 10.2, user_datapump_jobs gains DATAPUMP_SESSIONS. In 12.1, all_users carries COMMON and ORACLE_MAINTAINED. From 11.1 to 11.2, dba_roles gains AUTHENTICATION_TYPE. Column order matters, since the expected strings are compared exactly.